The table of the 24 lookup files is private to one source file, so nothing else can walk it. Tests and other code need to see each file's name, its list, its model and its combos, and the order in which they load. We want that table readable from outside.

Right now `lookup_member`, `fixed_items`, `lookup_file` and the table `lookup_file_table` all live in an anonymous namespace in the implementation file. The table is plain `const`. Code outside that file can't list the lookup files or check their load order. That order is also the order in which the error dialogs for missing files appear. I'll move the three types into this header and add `lookup_files()`, which returns a `std::span<const lookup_file>`. The header then needs `<span>` and `records/lookup_lists.h` for the member pointer.

I'm not exposing the array itself, because that would put its definition, and every combo array it uses, into the header. A function returning a span keeps the data in one translation unit and stops callers from changing it. The entries only hold string literals, member pointers and spans over constexpr arrays, so I can make the table `constexpr`.

A test should check that there are 24 entries. It should also check that the first entry is "club_div_rep_q.txt" with no combos. Finally it should check that every entry's `list` points at a member of `lookup_lists`.